Port validation for the configured API origin keeps its own hand-written digit loop. URL parsing does the same check in a second loop that differs slightly, so the two can drift apart. Port syntax should be decided in one shared place, and the origin check should keep accepting exactly the ports it accepts today.

Today isValidPort in this file checks the port itself. It rejects an empty string or one longer than 5 characters and accepts only ASCII '0' to '9'. It builds up the value and requires it to fall between 1 and 65535. parseUrl does almost the same with its own loop, using std::isdigit. The shared decimal-parsing code is moving into a general library alongside the text helpers, so I am adding parsePort there. It has the same length, digit and upper-bound checks and returns an optional int. Both callers will use it.

parsePort allows 0, because a URL can carry ":0". isValidPort therefore keeps its own lower bound by requiring the value to be at least 1, and its behaviour stays the same. The TextTrimming include becomes lib/Text.h, and this file also needs lib/DecimalParsing.h. Tests should pin down that "0", "65536", "123456", "" and "8a" are rejected, and that "1" and "65535" are accepted.